Every tool that builds a level from its script declares its own copy of the "--level N" option: the same text, the same check and the same error message. These copies can drift apart, so "--level" should behave and read the same in every such tool, just as "--set" already does.

Right now this tool's Parse spells out "--level" inline. The entry has kSeparate, the value name "N", the help "the level whose screen it is (1 unless given)", the IsPositiveCount check and "a whole number from 1 up". The other level tool has the identical entry, placed after LevelSetOption() instead of before it. The shared header already gives LevelSetOption() from a function-local static, so I will add LevelNumberOption() next to it the same way. That header and source now hold both options, so I will rename them to level_options and update every include, including the tool that only uses the set option.

I am keeping the order of the options in each tool as it is. Help output is probably listed in declaration order, and I don't want it to change. The text and the validator stay the same, so a test should check that "--level 0" and non-numbers are still rejected with "a whole number from 1 up", and that a missing "--level" still defaults to 1.